When a Chinese sentence joins clauses with a comma, the Japanese output renders each clause as if it were a sentence of its own, with a final form before the comma. Conjunctions such as 因为, 如果, 虽然, 所以 and 但是 are not turned into Japanese linking, and sequences like 起床，然后 are not joined either. Relative clauses such as 我买的书 come out in the non-past. Durations such as 学习日语已经三年了 and a time placed before a second verb are also mistranslated. Commas should give natural Japanese linking (continuative, ので, が, なら, ため), and these three other patterns should translate correctly.

Right now `Run` walks the tokens and cuts the sentence wherever `EndsClause` fires. It hands each span to `Clause(from, i, m_out, false)` and then pushes the mark. No clause knows what comes after it, so 我每天早上七点起床，然后喝咖啡 ends its first half in the plain form, and 因为, 由于, 如果 or 虽然 stay as opening conjunctions with nothing to render them. The fix belongs in `Run`, because only there are both sides of the comma visible.

I need a way to tell that a comma leads on to another clause. A helper, `NextClause`, checks for a full-width or ASCII comma, skips spaces, and returns the start of the following clause. It returns the comma's own index if what follows is the end, another clause end, or punctuation. With that, the cases fall out in order. If the clause opens with a subordinating conjunction, I drop the conjunction, render the rest as a modifier, and add the Japanese after it. Each conjunction gets two renderings, one for after a predicate and one for after a noun, so 由于网络错误 gets のため and 由于发生错误 gets ため. `HasPredicate` chooses between them by looking for a verb or adjective.

A clause with no predicate, one opening with a preposition, or one ending in a final particle stays plain; joining those would produce nonsense. If the next clause opens with 所以 or a 但是-type word, this clause stays plain and ので or が follows it. Everything else takes `kFormConnective`, which yields 起き、それから and であり、また. After ので, ため or が the following clause must not render 所以/但是 a second time. A `saidWhy` flag lets the next iteration skip that opening conjunction, and only those words, through `kThenWords`. It is reset every iteration so it never leaks further.

For relative clauses, the 的 path calls `Clause(segment, i, out, true)` but has no way to say the clause modifies a noun. I could add another parameter, but `Clause` already has many callers. A member flag, `m_bRelative`, set around that one call and cleared at the top of `Clause`, reaches exactly that clause and not the clauses nested inside it. The past form is then added only when there is a subject, no other inflection, and a plain verb that is not a state verb. That way 我买的书 gives 買った本 while 我喜欢的书 is left alone. The `IsState` list is a judgement call and may need to grow.

Two smaller patterns sit in the verb-object handling. For 学习日语已经三年了 I walk back from a 了 at `objectEnd` over a duration unit, an optional measure, numerals and an optional 已经-type perfect word. I only accept the match if a numeral precedes the unit; otherwise it is an ordinary object. The output is then the te-form plus the duration plus になる. This needs a new `kFormTe` bit and a branch in `VerbForm` that builds the te form. For 预定下午两点开始, a stretch made only of time words or clock times before the second verb moves into that verb's clause. I keep the original index in `secondVerb` so that `verbClauseObject` still tests the right verb with `IsPlainVerb`.

The tests should pin one case per path: continuative with それから, ので before 所以, が before 但是, 因为 with a predicate, 如果 with a request, and 由于 after both a noun and a verb. They should also cover 我买的书 becoming 買った, the three-year duration, and the time moved onto 开始. I will check that the existing single-clause cases do not change.